Notes played into the plug-in, which tell the pitch correction which notes to aim for, do not behave the way players and hosts expect. Holding the sustain pedal does nothing, so a note stops being a target as soon as its key comes up. The omni and mono/poly mode messages do not end held notes. Any engine reset, including a state load or a parameter change, drops the held notes, so the target jumps mid-phrase. Held notes should survive resets that have nothing to do with the timeline, and end only when the host stops or jumps, or prepares again.

Right now the note tracker only handles note-on, note-off, system reset, and controllers 120 and 123 on channel-mode messages. Controller 64 falls through like any other controller, which is why the test "other controllers change nothing" uses it. So a key released under the pedal is simply let go. Controllers 124 to 127 (omni off and on, mono on, poly on) are ignored, although the MIDI spec says they also end every note. On the engine side, the existing test says plainly that a reset lets go of held notes. Resets come from state loads, from parameter changes and from the framework's setProcessing(false) handling, so the target can drop out while the singer is still on a note.

For the pedal I want a per-channel down mask and a per-note, per-channel "sustaining" mask next to the holders. A note-off while that channel's pedal is down, for a note the channel actually holds, marks it as sustaining instead of clearing it. A new note-on clears the sustaining bit, so a note struck again under the pedal is held by its key: when the pedal lifts, that note stays. Lifting the pedal clears every note that is only sustained on that channel. I treat values of 64 and above as down, so 64 means down and 63 means up, and the tests pin both values. Pressing the pedal after the release must keep nothing, and one channel's pedal must not hold another channel's notes.

All notes off also has to clear the sustained notes, but I leave the pedal masks alone. A pedal that is still physically down should keep catching later releases. The early return in allNotesOff when classesNow is zero no longer holds, because sustained state has to be cleared as well. Funnelling every change through one update that records a change only when the classes differ is simpler. The mode messages 124 to 127 join 120 and 123 in ending every note.

For the engine, I would split the two meanings of "reset". A reset that reloads state or settings keeps the held notes. I would only restart the position history, carrying the current classes in as "before history", so frames right after the reset still target the held note. The host saying the timeline stopped or jumped calls a separate release of the given notes, and preparing again releases them too. What calls that release from the processor still needs a look; the processor tests expect prepareToPlay to clear the notes while state load, reset() and a parameter change do not.

The history test is weak as it stands. It compares classesAt(500) with another lookup instead of with a known value. I want it exact: with historySize at 64, the kept changes run from 1937 to 2000. That means 2000 is empty, 1937 holds 63, 1936 holds 62, and anything older returns what was held before the oldest kept change, which is 62. A static_assert ties the numbers to the constant.

The test table gets cases for each mode message, including one on channel 2 that ends notes on both channels. It also gets the pedal cases listed above, and the "other controllers" case moves to volume and modulation plus pitch bend. The engine test checks that the note survives reset and is still targeted at 58 after it, that the release brings the target back to the sung 57, and that prepare after a fresh note-on clears it.